The simulated board's standalone hard-iron offset is held as a raw C array, and so is the default it copies from. Copying it means spelling out each element, and setting it means assigning each axis by hand. It should be a value that copies and assigns whole, like the other scene settings.

Today `scene` declares `standalone_hard_iron` as a static `const int[3]`. The member `standalone_offset` is built from that default by listing elements 0, 1 and 2 one at a time. The board's `standalone_offset(x, y, z)` setter then writes `o[0]`, `o[1]` and `o[2]` one by one. A C array can be neither copied nor brace-assigned as a whole, so every use ends up unrolled. The bypass offset is a `vec3` and has no such problem. Switching both to `std::array<int, 3>` makes the default member initializer a plain copy. It also lets the setter assign `{x, y, z}` in one statement, which fits the lambda form the setters are moving toward.

I still need to check any code that indexes `standalone_offset`. Element access keeps working. Anything that relies on array-to-pointer decay or on `sizeof` would have to change. The header needs `<array>`, and the out-of-line definition in the source changes to match the new type, still brace-initialized from SIMBOARD_STANDALONE_HARD_IRON. While I'm here I'll fold `vec3`'s three field declarations onto one line, which changes nothing. A test should pin down that the default offset equals the build's hard iron. It should also check that the setter stores x, y and z in that order.